The comments above the helper functions for the S-table method each begin with a step number ("Step 5:", "Steps 7 to 10:", and so on), and so does the note in STable about the signed latitude. The same habit runs through the other sight-reduction methods. Those numbers tie the code to one step numbering that is kept somewhere else, so a reordered or split step leaves them stale and misleading. I want the comments to say only what each piece computes, with the meaning kept and no step numbers. Nothing the program does should change.

Each helper in the S-table reduction has a short comment that opens with a step label and then says what it works out. MeridianAngleS covers "Steps 2 to 4", DeclinationCS "Step 5", AuxiliaryR "Step 6", AuxiliaryK "Steps 7 to 10", and so on to the inline "Step 20" note in STable where the latitude gets its sign. The description after the label is the useful part: the LHA at the whole minute, S(t) + C(d) = S(R), K ~ L, the intercept from Ho at the whole minute. The label adds nothing a reader can check against the code around it.

Those labels point at a numbering that lives outside the function. The code itself is already split by meaning, since each function has a clear job. Tying its comments to an outside count means any change to that count, like a step added, merged or split, leaves a set of comments that look authoritative but are off by one or more. Each reduction method has its own count, and they all use the same "Step N" form, so stale numbers in one method are easy to miss. I would rather the comments describe the computation and nothing else.

I could keep the numbers and commit to renumbering them whenever the steps move. But that is exactly the upkeep that gets skipped, and nothing in the build would catch a mismatch. I could also gather the step mapping into one table at the top of the file. That still leaves a copy of the numbering to drift, and the per-function comments already say what each step is. Removing the prefix and keeping the rest is the smallest change that keeps the meaning.

Some things need care. Where a comment refers to another step by its number, removing the number would leave a dangling reference. I have to name the function that produces that value instead. In the Weems code, table B interpolation refers to "the entry of step 7", and that should become the entry of TableBOfKd. In this file none of the descriptions point at another step, so each one only loses its prefix. Two comments, on MeridianAngleS and AuxiliaryK, wrapped over two lines. Without the prefix they get shorter and should be rewrapped to the line width used elsewhere, so the first now fits on one line. I must keep the wording of the technical content the same: the forbidden-zone interpolation of C(R), K taken as 180 - K for t from 90 to 270, and Z acute or obtuse to the whole degree. The "Single-precision step" comments inside the functions describe how the arithmetic is done, not the outside numbering. They stay as they are.

The same sweep belongs in the other method files, the HO 214 helpers, the calculator path with ReadRounded through WorksheetAltitude, and the Weems steps. That way no file is left with the old style. After editing I will search the sources for a leftover "Step " prefix in a comment. I also need to check for text elsewhere, perhaps in documentation or help text, that cites these comment numbers. That still needs a look.

No code changes, so behaviour cannot move, and the existing tests for each method should pass with identical outputs. The useful checks are that the build still compiles cleanly and that the search for step-numbered comments returns nothing. That second check could be written down as a simple lint if the project already has one for comments.